When the team server stops answering in the middle of a job (the process is frozen, not refused), the remote worker's single thread stays stuck in that job. Every later remote request queues behind it and never runs, so the program's remote features are dead until restart. The program needs a way to walk away from a hung job while keeping the same connection settings, so that the next remote requests get a fresh thread and connection. The stuck job should just end quietly if the server ever comes back.

Today RemoteWorker builds its state, thread and context once, in the constructor. The only way to get rid of them is shutdown(). That sets the shared state's stopping flag, quits the thread and waits 200 ms. If the thread is still busy, it hooks finished to deleteLater and drops its pointers. This is the right way to leave a hung job behind, but it is only reachable at the end. Once shutdown() has run, the worker has no thread, and nothing can start another.

I'll move the thread setup out of the constructor into startThread, which takes the settings. It gives every thread its own State. That matters: the old thread keeps the old shared_ptr with stopping set, while the new thread gets a clean flag and no session. If both threads shared one State, the live thread would see stopping and the old session could be touched from the wrong thread. The leave-behind logic moves into letThreadGo. shutdown() calls it when a thread exists. A new abandon() copies the current settings first, because the State that holds them is about to be handed off. It then lets the thread go and starts a fresh one with those settings. With no thread, as after shutdown(), abandon() does nothing, so it never brings a shut-down worker back to life. The comment now says a connect or a statement is bounded only by the driver's timeouts at best, not only a connect by the login timeout.

A test should pin down a few things. After abandon(), a job submitted to a worker whose server is SIGSTOPped gets a new connection and runs once the server is resumed, with the same settings. The GUI never blocks longer than the short wait. The abandoned job sees stopping and ends at its next step. Callers such as the sync controller and the log window still need to call abandon() when they decide a job has stalled.